`=` and `/=` only work when every argument is a number or a string. Comparing other values, such as nil, symbols, lists or a number against a string, probably errors or gives an ordering-based answer. They should instead answer "same object or not", as `eq` does, so scripts comparing mixed values just get T or nil.

Right now `Equals` and `NotEquals` pass their arguments through `Chain` with a predicate on the result of `Compare`, the same path `Less` and the other ordering operators use. That makes equality depend on `Compare` being able to order both values. For anything other than two numbers or two strings, that probably means an error or a meaningless result. Equality doesn't need an ordering, so I'm giving it its own pairwise rule instead of loosening `Compare`, which the ordering operators still rely on.

The rule: two numbers compare by value, so integer and real mix as before. Two strings compare by characters, both still through `Compare`. Everything else is equal only when the two refs are the same object. The string test checks both refs for null first, because nil may be a null `Ref`. A number against a string is therefore unequal rather than an error. I keep the adjacent-pair walk and the minimum of one argument via `Args`, so one argument still yields T.

Tests should cover:
- nil against nil
- the same symbol twice
- two distinct but equal lists, which should be unequal
- 1 against 1.0
- a string against a number, under both `=` and `/=`